The test image-file helpers can write only the common 8-bit layouts, plus DDS. We need to check how a texture behaves when its picture is one the loader must decode whole before anything can be shown. The clearest case is a PNG with 16 bits per sample and Adam7 interlacing. No test can make such a file today, so that loading path goes untested.

The helpers should accept a further image-file kind that writes this PNG from an ordinary test image. When decoded back to 8 bits, its colours must match the source pixels exactly.

Today `encode_image_file` handles DDS first through the platform's `encode_dds_argb8`. Every other kind goes through a switch over the stb writers, with JPEG at quality 95, for example. The function returns the collected bytes only when the writer reports success and an empty string otherwise. The stb writer only produces 8-bit, non-interlaced PNGs, so it cannot give me 16-bit samples or Adam7 interlacing. That is the one layout I need, so I will write that kind directly with libpng in a small helper in the file's anonymous namespace. `encode_image_file` will return early into that helper. The switch also needs a case for the new kind that just breaks, so the switch stays exhaustive. The build probably has to link libpng for the test support code, which still needs a look.

I build every row buffer before calling `setjmp`, so the error jump does not cross objects created after it. On error I destroy the write struct and return an empty string, which matches the existing failure convention. Output goes through a write callback that appends to a `std::string`.

For the pixels, `TestImage` holds 32-bit values with alpha in the top byte, then red, green and blue. I unpack them into RGBA order and write each 8-bit sample into both bytes of its 16-bit slot, so 0x33 becomes 0x3333. Both bytes are equal, so PNG's big-endian byte order cannot go wrong. Any decoder that reduces to 8 bits, by taking the high byte or by scaling, gets the original value back exactly, and tests can compare colours precisely. Each row is width times 8 bytes, and I compute it in `size_t` to avoid overflow.

The test that needs this lives in the texture-noise suite. It writes a 2×2 picture of 0xFF336699 as this kind to a temporary file and points a texture at it. It then checks four things: the first pull already yields the brightness of bytes 0x99, 0x66, 0x33, 0xFF; the source width is 2; a load was made on a loader thread; and the state is image present and surface filled. If the encoding were wrong, the brightness or the size would differ, so the test also pins down that the file decodes correctly.